The test sources for the submission run, and some of their neighbours, are not laid out the way the project's automatic code formatter lays them out. Running the formatter over them produces a large diff of whitespace and line breaks. That noise hides real changes in review and makes every later edit to these files drag along unrelated reformatting. The test files should be brought into the formatter's layout so that running it leaves them untouched. How the tests behave, including every expected request line, body, message and count, must stay exactly the same.

The submission-run test file is hand-formatted. Trailing comments sit after three or more spaces instead of two, as in the column comments in requestBytes_data and outcome_data and the notes on site.keys and on the ListBox3 count. The namespace closes with a single space before its comment. Calls such as the definition(...) calls in runUsesTheShownFullUrl and profilesLoadedAndStamped wrap early even though they fit on one line. Conditional expressions and QCOMPARE arguments are split at places the formatter would not pick. None of this is wrong, but it disagrees with the formatter, so the tool keeps wanting to rewrite the file.

The other test files (the run bench with its kindName switch and signal connections, the profile store test, the HTTP client test) have the same drift: one-line case labels, early-wrapped lambdas and lists, template heads on their own line. I reformat those too, so the whole test tree agrees with the configured style.

I accept the formatter's output as it is rather than hand-tuning it. For example, in QTest::newRow chains it puts adjacent string-literal operands such as "Alpha", "POST" and "GET" on separate lines, while the non-literal operands stay packed together. That reads worse than the old grouping. I could protect those blocks with formatter-off markers, or change the style configuration. But the point is that the file can be reformatted at any time without a diff, and markers scattered through test data would be a second convention to maintain. A readability complaint about that layout belongs with the style configuration, not in this file.

The risky spot is the multi-line byte-array literals allBody and defaultsBody. They are built from "u=" + kSiteEnc, then several adjacent string literals, then repeated(...) (preceded in defaultsBody by another kSiteEnc) and a tail. The formatter moves the + operators to line starts and re-indents the continuation literals. I have to make sure the literals stay adjacent, so that the compiler concatenates them exactly as before, and that no operator moves between two literals. The bytes must come out identical, including the "%2C+" repeats with counts 15 and 17 and the trailing "&cat=...&". The same care applies to the CRLF definitions in "extra fields as written" and to the Northern Light request line. Those lines do not change, but I check that no literal is split or joined differently. The lambdas in the bench keep their bodies, and the switch in kindName keeps the same cases and the fallback return of an empty QString.

Nothing outside the tests needs to change for this. The formatter configuration itself is left as it is. I only bring the files in line with it. If production sources have the same drift, that is a separate pass, and it should probably be checked rather than assumed.

For verification, the test suite itself is the guard. Every data row in requestBytes_data, outcome_data and emptySiteUrlEndsRunSilently_data must produce the same expectations, so the same tests should pass with no edits to expected values. The second check is that running the formatter again over the touched files yields no changes. That is what keeps the files from drifting back.